When the engine reports on a task that converts only part of a file, its messages name the script or source but not the clip being converted. This applies both to messages after a script opens and to the termination errors collected into Errors. With a trim list, the user cannot tell which clip a message or failure belongs to. These messages should also name the clip.

In EngineOpened, the `words` lambda rewrites engine text so that the script's InputFileName reads as the user's SourceFileName, and nothing more. In OnTerminate, an error string is prefixed with "(ID:002) " and pushed into Errors with the node's file name, again with no mention of the clip. I want both paths to run through one helper, NameTheClip, which takes the node, the clip lines and the text. Putting it in one place keeps the two messages consistent.

The lambda now captures `node` and applies the clip naming after the file-name substitution, so the source name is already in place. In OnTerminate, the prepared clip lines are probably not available, so I pass an empty list and let the helper work from the node alone. I also guard on `node` being non-null, as the existing code does. A test should check that a clipped task's open message and its termination error both name the clip, and that an unclipped task's text stays the same.